When a user overrides an anime's name with one of its own synonyms, and the list is then downloaded again, the merged entry does not end up matching what loading from cache gives. The override should still show as the title, the override should not also appear among the entry's synonyms, and the cleaned matching key should follow the override. Otherwise the merged entry is inconsistent and may not match files named after that title.

During a download, Merge pairs each freshly parsed TAnime with the live entry of the same series_animedb_id. If sameData says they differ, it calls live->Assign(*p, true, true). The parsed entry comes straight from the server data, so its series_synonym list and its title keys know nothing about pd_NameOverride. My working rule is that synonyms leave out the display title. When the override equals one of the synonyms, the parsed entry keeps that synonym, so the merged data probably differs from the cached state. I also can't rely on the keys, such as process_name_CleanW, coming out matching the override.

I'll fix this in Merge, not in the parser, because only Merge can see the live entry's override. When pd_NameOverride is not empty, I rebuild p->series_synonym through SplitTrimmed with the override excluded. Then I reset data_hassynonym, since the list may now be empty, and rerun ComputeTitleKeys on p. All of this happens before the sameData check, so the comparison sees the adjusted data. I still need to confirm that Assign with those flags really keeps the override as the title.

For the test, I change CacheThenDownloadKeepsOverrides to pick an anime that has a synonym and override its name with the last synonym. The test keeps checking that the title survives both the cache reload and the download. It also pins process_name_CleanW to CleanTitle(name).toLower(), which needs the NameParser include.